A program that has never compiled gets no analysis at all from the language server. Go-to-definition and the other name features return nothing, even for parts that are fine. The wanted behaviour is to still read what can be read when the faults are confined to a few lines of the main file.

Today `analyze` compiles once with an `Observer` and returns `std::nullopt` on any `Failure`. The header comment notes that the server then keeps the last analysis that compiled, but a file opened broken has no such analysis. I'll retry in a loop instead. On each `Failure` located in the main file, I find its line with `physical_line`, erase that line's text but keep its line end so every later position stays put, and compile again, up to `max_lines_left_out` lines. I give up and return nothing when the failure is in another file or has line 0, when the line is empty or can't be located in the text, or when the cap is spent.

Deleting whole lines would shift positions, so emptying them is better. A failing header can't be fixed from the main file, so it still yields nothing. Both header comments need rewording. The test should cover a definition found past a bad line, an unopenable include line being left out, and a mistake inside a header still giving null.